The power service can go on serving stale energy settings after a mode change. Suppose a snapshot read starts before a change and finishes after the change ends, for example a refresh, or the energy sheet reading while the change is being confirmed. That read's pre-change listing is stored as the cached snapshot. For the next few seconds, reads answer the old mode even though the system now has the new one. The first read after a change should always ask the system again. A read that began before the change may still return what it saw to its own caller.

Today `snapshot` runs the settings and capability listings, builds a `PowerSnapshot` and unconditionally stores it in `m_cached`. Reads without `force` then answer from that cache for the same source within `kCacheSeconds`. `setMode` resets `m_cached` when it finishes. But a snapshot already in flight finishes later and writes its pre-change result back into the cache. The reset is therefore undone, and the next read returns the old mode without running `pmset`. The cause is ordering: the cache write happens at the end of the snapshot, after the change has ended.

Options considered and chosen fix:
- Refusing snapshots while `m_writing` is set would break the energy sheet reading during a change.
- Comparing the mode against the one just set would be fragile.
- Instead, I keep a counter, `m_changesEnded`, and bump it in `setMode` right after `m_cached.reset()`.

`snapshot` records the counter before starting its listings. It stores the result only if the counter is unchanged, and it still returns the result to its caller either way. The counter is bumped on failure too, since the existing comment says the next read asks the system whatever happened. A snapshot served from the cache returns before the counter is captured, which is fine because nothing is stored then. I also update the header comment on `snapshot` to say a read across a change is answered but not kept.

For the test, I script a delayed `pmset -g custom` fault carrying the pre-change listing and start a snapshot. I wait until the fault is consumed, so the listing is provably printed before the change, then run `setMode` to low on the adapter. Checks:
- The early snapshot still reports automatic.
- A following non-forced snapshot reports low and costs two new listing runs.
- `readLowPower` agrees.